The host library does not yet provide entry points for the constraint/macro editor dialogs or the select-macro dialog. Other components that load the host expect to find these launchers by their exported names. Expose them so macro editing and macro selection can be started from outside, and cover that with a load test.

The HostLoad tests check that the host library exports the dialog launchers callers resolve at runtime. They already cover the macro dialog launchers and the section library launchers, but not the edit-constraints dialogs, modal and modeless with its matching end function. They also miss the two StartDlgSelectMacro overloads and the C-style ovssEditMacro and ovssSelectSampleMacro entries. Those overloads differ only in whether they take an AcArray<bool> flag array, so both mangled names need to resolve. Whatever the host build uses to decide exports, probably an export list or visibility attributes, still needs a look and has to include these functions.

I am adding a separate test in the same pattern as the neighbouring ones rather than extending the existing macro launcher test. That keeps a failure traceable to this group. It loops over the exact mangled names and asserts that symbol() returns non-null, streaming the name so a missing export is named in the failure. The mangled strings must match the real signatures exactly, including const references and the trailing bool parameter. Otherwise the test fails even though the export exists.